The look-at test is named for the default camera, but its useful checks are about a camera placed to the side, which is what shows the left-handed orientation. Its name and its comment do not match what it mainly verifies. The test should cover only the side view, with a name that says so, so a failure points straight at the handedness behaviour.

Today the test calls D3DXMatrixLookAtLH with the eye at (0,0,-10) looking at the origin. It compares the result to an identity matrix with m[3][2] set to 10. It then reuses the same matrix for an eye at (5,0,0) and checks where the origin and world +z end up. The first case is axis-aligned: the basis stays the identity and only the translation changes, so it says almost nothing about orientation. The side view is the case that would catch a swapped cross product or a sign error. Keeping both under the default-camera name hides which behaviour failed.

I will drop the default-camera comparison and rename the test after the side view. I will move the explanatory comment to the top, declare side, at and up together, and call the function once. The remaining checks stay as they are. The origin should land 5 units ahead at (0,0,5), and world +z should land at (1,0,5), on the viewer's right, which pins down the left-handed convention. Whether the plain default-camera translation is still worth covering somewhere else needs a look. It is probably implied by these checks, because the origin's depth already depends on the translation row.